The brake settings and the on-error output states are shared between the robot master and the control loop by hand. Each pairs a mutex, a value and a separate change counter, and every writer, every reader and the test harness has to keep those three in step. That is easy to get subtly wrong. For example, the reset path reads the on-error states one at a time without the lock, so it can see a half-applied update. I want each of these shared settings handled as one unit. Readers should get whole, consistent snapshots, and the loop should still never wait on a writer.

Today `RobotLoop::RefreshLoopCopies` compares `brakeSettingsChange` and `doutOnErrorChange` against its last-seen counts. On a difference it try-locks `brakeSettingsMutex` or `doutTargetsMutex`, copies the value, and reloads the counter while still holding the lock. The writers (`SetBrakeSettings`, `SetDOutTargetStateOnError`, `SetDOutTargetStates`) bump the counter under the same mutex. So the loop side is correct, but only because every site follows the convention. Nothing ties the mutex, the data and the counter together. `DOutResetOnError` shows how it goes wrong: it loads `doutOnError[n]` element by element with no lock, so it can mix old and new entries from a concurrent `SetDOutTargetStates`. The test `LoopWorld` also has to declare all six members and pass each one in.

I'll wrap each value with its counter and lock in one small template, `ChangeCounted`. Writers go through `Change`, which takes a callback returning bool, so `SetBrakeSettings` can still refuse a channel change while latched without publishing anything. Presumably a false return leaves the counter untouched; I need to make sure of that. Plain readers use `Get` for a whole copy. The loop uses `TryRead`, which must fail rather than block when a writer holds the lock. On success it also reports the counter seen in the same critical section, so `loopBrakeSeen` and `loopDoutOnErrorSeen` always match the copied value. The deferred e-stop channel handling and the latched-channel override stay as they are.

`doutOnReset` is still stored per element, and it is now written inside the on-error `Change` callback, so it stays grouped with that update. Other users of the old members elsewhere still need a look. Tests should pin down four things: a change is picked up on the next refresh, a busy writer leads to a retry rather than a stale counter being recorded, a refused brake change leaves the loop's copy alone, and the harness setup through `Set` and `Change` still seeds the brake channels and the on-error output.